The member window has three faults. If the tree rebuild fails when the window closes, for example because the data file refuses the write, the window does not close. The member and group counts include rows that have dropped out of the tree because their group is gone. After a member or group is added, the delete button's state is out of date: a group that now holds a member still looks deletable.

In `Fom_Member::done` I call `MdlTbl_Person::BuildTreeInfo()` whenever the window is visible, and only then hand off to `MasterDialogForm::done`. If the data layer throws there, `done` never runs and the window stays open. The rebuild only fixes the provisional Index and Level that the adders write. A later pass, at the next close or the next start, redoes it. So I wrap the call in a catch-all and ignore the result. I'm not using `Attempt` with its message box here, because a failure at close time has nothing for the user to act on, and a warning would add noise while the window goes away regardless. The item window needs the same guard.

Besides `NaturalFlag`, `RefreshCounts` filters only on `ParentGuid <> ZeroGuid`. Orphaned rows probably carry Level -1, and they are not part of the tree, so I'll add `Level >= 0` to the shared `notRoot` clause. Both counts then agree with what the tree shows. After `CmdBtn_MemberAdd_Click` and `CmdBtn_GroupAdd_Click` finish, I'll call `TreViw_Member_NodeClick(m_currentNode)` again so the button states are recomputed from the current node. That function's null handling still needs checking, in case the node is missing. Tests should cover three things: a throwing rebuild still closes the dialog; a row with Level -1 is left out of both counts; and after adding a member under an empty group, delete is disabled for that group.